Building the Jyutping index means reading the character, word and phrase dictionaries fully into lists of entries, joining the word and phrase lists, and only then indexing them. The whole dictionary is held as entries in memory at once, which is costly on small machines. The index should be built while the files are read, without ever holding the full dictionary as entries. It should rank readings exactly as before and keep a duplicated reading only once.

Today buildIndex calls readDictionaryFile on each of the three dictionaries and gets a DictionaryContents back. It appends the phrase entries onto the words and hands both lists to JyutpingIndex::build. That builds through an internal Builder, which keeps each word as a std::u32string plus a QList of syllables, so the peak memory covers the parsed lists plus the builder's own copies. The parser already walks the file line by line, so I can give it a callback (forEachEntry, and readDictionaryEntries for paths) and feed each entry straight into a public IndexBuilder with addCharacter and addWord, then call finish(key). I'm putting the builder's state behind a unique_ptr to a private Entries struct, so the header doesn't pull in its containers. Inside, the words go into flat code point and syllable arrays addressed by start and length, not one string per word. One reason is that finish has to rank after everything is in: character usage depends on the words, and word agreement depends on the characters' first readings.

JyutpingIndex::build stays and should produce the same index as the builder. Its header comment moves to IndexBuilder, which is where the ranking now lives. The order tie-break becomes add order, and a duplicate reading still counts once, keeping its best weight. Tests should show that entries added in any interleaving rank as before, that duplicates don't inflate usage, and that finish leaves the builder empty. The new forEachEntry test already covers skipping text-only lines.